In this window the break list (LBBreak) follows the user one way only. Picking a row moves its dataset's cursor, but when the cursor moves from somewhere else, such as a reopen or a delete, the list keeps marking a row that is no longer current. Other windows wire the same link by hand, each slightly differently. A list or table shown over a dataset's model should always mark the record the cursor stands on, in both directions, without every form having to arrange that itself.

Right now this form has a local helper, ligaLista. It sets the model on the list view and connects the selection model's currentRowChanged to the model's setCurrentRow. Nothing runs the other way, so a cursor moved by the dataset never reaches the view. The helper runs in the constructor and again in rbIrradiadosClick and RBNotIrradiadosClick. Calling it again with the model the list already holds probably stacks a duplicate connection, depending on whether setModel keeps the same selection model.

The model now links itself to its views. When something connects to it, it queues a pass that walks the object tree of its parent's window and finds each QItemSelectionModel over it that belongs to an item view. It skips header views and any view marked with KeepsCursorProperty, and wires both directions. With that in place, ligaLista and the hand-written pairs in the other windows are redundant and would only double the work. So I remove the helper and its QItemSelectionModel include, and each call site becomes a plain LBBreak->setModel.

This only works if mBreak_ and mComBreak_ have a parent inside this window's tree. A model without a parent returns early and links nothing. The other window had to pass this to its model for that reason, so I still need to check how these two are built. Because the link is queued, the view is tied to the model only once the event loop runs. The switch between radio buttons should still leave the list following whichever model it holds. A test should pin both directions: clicking a row moves the cursor, and moving the cursor, including through a delete, moves the list's mark.